The pattern-matching budget test expects exactly seven log errors about the instruction limit. Under the normal script budget, a slow run can hit the one-second time limit first, and the test then fails even though the script was stopped correctly. The test should accept either stop message.

Today PatternMatchingStopsWithTheScriptsBudget registers up front, through trellin_test::expectLogMatching, that seven errors will match "script stopped after running more than 10000000 instructions". Each pathological pattern, such as repeated a* against a long subject or %b() over a long string of parens, is then run through a helper that checks the script error contains "script stopped after running more than". The budget has two limits, though. On a slow or loaded machine the wall-clock limit of one second can fire before the instruction count. The error check still passes because it matches only the shared prefix, but the log expectation fails.

I'll keep the budget as it is and widen the expected log to allow either "10000000 instructions" or "1 seconds", with a comment saying whichever limit comes first. The helper will take that log pattern as an argument after the expected error text, so it probably needs to register the log expectation for each case rather than relying on the fixed count of seven. That helper's signature still needs a look.